When a USB serial adapter is pulled out mid-session, the app treats it as an ordinary port failure. Function keys are disabled and the port-failure dialog pops up. A temporary unplug should not raise a dialog. The connection pane and the views should get a line saying the device is gone, and the data lamp should turn red. The user should be told once that data sent meanwhile is not sent. When the same device comes back, it should be reopened quietly and the indicators restored.

Right now every port failure goes to OnPortFailed. That disables the function keys and asks ShowPortFailureDialog whether to post ID_SETUP_COMMUNICATION. For a pulled adapter this is wrong: the driver will reopen the device when it returns, so sending the user to setup only gets in the way. The hub will tell the two cases apart by checking for PF_DEVICE_LOST and will have a separate back notification. In the connection control I want two matching handlers. OnDeviceRemoved records the removed state, disables the function keys, turns LED_DATA red and puts the text in the connection pane. OnDeviceBack clears the state, greys the lamp and writes the back text. The hub builds the texts and also echoes them into the views. I keep the text a parameter rather than building it here, so the control stays a plain indicator owner.

Any bytes sent while the device is gone are lost. Reporting each refused send would flood the views, so I track a second flag. FirstSendWhileRemoved returns true only for the first refusal in one absence, and OnDeviceRemoved resets that flag. The removed flag has to be cleared on OnPortOpened and in ResetIndicators, so a fresh open or close doesn't leave a stale absence. A test should pull a pty-backed device, check the pane text, the red lamp and that no dialog appears, send data and see the not-sent line exactly once, then plug the device back under the same name and check that it reopens and the lamp goes grey.